The test that checks a list of years loads its first rows and keeps loading as the user scrolls reads each cell straight from the grid. That is not necessarily the text the user sees. The comparison against the stored titles should use the text the grid actually displays for each row, in order, so the test proves what the user sees.

Right now the test runs the ordered query over orvella.title and orvella.id, collects every stored title, then walks every row of grid.model() and takes grid.cellText(r, 3) for column 3. It expects one fewer entry than `entries` and expects the shown list to equal the stored list, every row once and in the list's order. The weak spot is that cellText probably reports the model's raw value, not the text the grid renders. A formatter or delegate could change the display while the test still passes.

I want a small helper in the test, shownText(grid, r, 3), that returns the displayed text for a cell. I will use it in place of cellText in this loop only. The query, the size check and the ordering check stay as they are. Other tests that call cellText may need the same treatment, and I still need to check them. The helper has to work for rows that are loaded lazily while scrolling, so reading the last rows must not depend on them already being rendered on screen.